Clearing a plugin's stored authentication rewrites its whole config file. That can add default values and change keys and entries the user never touched. A project file holding defaults would then override the user's own settings. The clear should change only that plugin's authentication.

Right now ClearPluginAuthenticationInSource calls ClearPluginAuthentication on the Config `c` it has in hand. When `Changed` is set, it calls `c.SaveTo(path)`. That writes out all of `c`, probably including defaults and values the file never held. Other call sites (AddMCPServer, RemoveMCPServer, RememberPermissionRule, the MCP manager's local editFile helper) are moving to a shared `config::EditFile`. It reloads the file for editing, applies a change, and saves. I'm using the same approach here, so every edit goes through one path that writes only what changed.

I still use `c` to decide whether anything changed and to build the returned ClearSourceResult. The closure then repeats ClearPluginAuthentication on the file's own copy and turns an error into `base::Fail`. Any failure, whether loading, clearing or saving, keeps the path-prefixed message. A test should start from a file with other sections and a plugin with several headers. After clearing, only the authentication should be gone, the other keys and entries should be unchanged, and no defaults should be added.